The window and the command-line tool each set up the program's files on their own: they work out the per-user paths, copy missing files from the master copies, open the chip catalogue, the user configuration and the master configuration, read the interface language, and find the chip chosen last. The two copies already differ. The command line gives up with an empty chip name when the stored chip index is out of range. Both front ends should open and interpret these files the same way, from one place, so that fixes and defaults cannot drift apart again.

Today `CliContext`'s constructor calls `compute_user_paths` and `ensure_user_copies`, opens three `QSettings` with `open_ini`, and reads `MainSetting/language` into `language_english`. `MainWindow` does the same through its own `open_settings`, plus loading the texts file for the chosen language. Later the CLI reads `MainSetting/current_chip_type` from the master configuration and checks the range itself. The window writes that key directly from its chip combo box. Each front end also passes a language file path to the worker, which then opens that file again. The duplication is the cause. Each caller knows the file layout and the key names.

I'll gather this into one `ProgramFiles` object, built from the program directory. Each front end owns one, and the window hands its instance to the dialogs. I'm not adding more free helpers to `app_state`, because both callers would still need to hold three settings handles and the language flag. The object owns the paths, the three settings, the language flag and a shared `Texts`. It offers `chip_names`, `load_chip`, `saved_chip_index`/`save_chip_index` and `sync`. The worker now receives `texts()` instead of a path, so `thread_main::slot_set_language` has to change its signature. The CLI's `--lang` must go through `use_english`, which applies to this run only. The saved user setting must not change, because the CLI never wrote it before and should not start now. `set_english` is for the window's menu, which does store the choice.

One behaviour changes on purpose. An out-of-range stored index now becomes 0, so the CLI falls back to the first chip instead of failing with an empty name. `names.value` still yields an empty string when the catalogue is empty, and `load_chip` then reports the unknown chip as before. Tests should pin down that fallback and the empty catalogue case. They should also check that `use_english` leaves the user configuration untouched. The login dialog test has to build its own instance and call `use_english(true)`.